No whole-program test covers a session played only with a gamepad. We need one to prove that a single pad can choose an option from the title screen, play through a level, leave the game, and quit, with no keyboard involved. It should also confirm that the settings are left unchanged.

The whole-program tests run a named scenario in a fresh run directory through exec_scenario. They expect exit code 0 and check the output for marker strings, and expect_settings then checks what was saved. The existing cases cover a redefined key and two boards, but none drives the program with a pad alone. I'll add a test that runs a "pad-alone" scenario. The scenario itself probably still has to be written wherever the other scenarios live, and it must print matching markers.

The test should pin each stage of the session. "the legend names the pad" shows the on-screen prompts refer to the pad. "board 0 level 1 finished by the pad" shows pad input really drove play. "back at the title screen" shows leaving works. "whole: ended after the last step" shows the program quit cleanly. Calling expect_settings(run) with no expected entries probably asserts that nothing is saved to settings, since the pad session redefines nothing.